The benchmark crowd of humans is built with its per-human record setup written inline inside PlaceHumans. Each human gets a 37-degree step in facing and its own limb pose. Other benchmark code cannot produce the same crowd member without copying that packing logic. I want one shared way to build a crowd human, so every benchmark places identical humans and the layout stays in one place.

Right now PlaceHumans zeroes an entity_record_t and fills it in by hand. It copies the position into the first 12 bytes. It puts a rotation of (i*37)%360 degrees about the Y axis at ENTITY_RECORD_ROTATION. It puts six control floats at ENTITY_RECORD_CONTROLS: i%30 and its negation, then 10 and -10, then two zeros. It puts type 1 at ENTITY_RECORD_TYPE. Only the grid position really belongs to PlaceHumans. The rest is "what a benchmark human looks like".

I'll pull that into an inline function in the benchmark header. It takes the index and a position and returns the record by value. The caller still decides the layout: 20 per row, 1.5 apart. The header then needs cstring for memset and memcpy, plus c_draw_entities.h and c_monster_list_entry.h, which probably provide the record type and offsets. Keeping the memset matters, because untouched bytes have to stay zero.

A test should check that the records PlaceHumans appends are byte-identical to before for a few indices, including i=0 and i≥30, where the i%30 wrap matters.